Touchstone load refusals read unevenly today. An unknown keyword is named in upper case rather than as the file wrote it. A file with nothing usable says "No usable data", worded unlike the other refusals. Errors for a single line use their own "Touchstone file "…", line N" form instead of the wording the other file-read refusals share. Refusals should name keywords in the format's spelling when they are the format's own and as the file spells them otherwise, and should all follow one shape, so users see consistent messages.

Right now the reader builds a line's refusal in Fail with "Touchstone file \"%1\", line %2: %3". That is a one-off format, separate from whatever the shared file-read contract produces for other kinds of reads. Keyword gets only the capitalised name, so an unrecognised keyword can only be reported as "[UNHEARD OF]". I plan to route every refusal through a FailWhole that hands path and reason to TFileReadContract::RefusalReason with TReadKind::Network. Fail then supplies just "line N: why". The falling-file test should then find the path followed by "\" is refused: line 4". That wording probably comes from the contract's framing, which I need to confirm. The empty-file message should also end up containing "holds no usable data" in that same framing. Where it gets produced I still need to find and adjust.

For keywords, Keyword takes a second argument, the spelling to show. A small table of the format's keywords maps each capitalised form back to its proper spelling. For anything not in the table, the file's own text is used, so "[Unheard Of]" appears as written. I prefer this to title-casing the capitals, because title-casing would mangle "Two-Port Data Order" and foreign keywords alike.

While I'm here, the first line gets its own check. A UTF-16 file (with an FF FE or FE FF mark, or a zero byte beside each of the first ASCII characters) or a file ending lines with CR alone reads as one long line of junk. Such a file is refused for its encoding, not for whatever that junk looks like. The tests pin down the file-spelled unknown keyword, the three no-data cases, and the falling fixture's message. That fixture must still keep its previous DeembFile and stay enabled.